The C++ sources are formatted by hand and it shows. Access specifiers sit flush with the class keyword in some files. Trailing comments are set off by three spaces in some places and two in others. Long calls and initialiser lists run past the line width. The result is noisy reviews and inconsistent reading. The codebase, tests included, should follow one consistent automatic formatting style, so that future changes only touch the lines that matter. Behaviour must not change at all.

In this path translator test the class body places `protected:` at column zero. Several trailing comments are separated from the code by three spaces. That happens on the `mkdir` of the lowercase sound folder, on two entries in the case table of `BackslashesAndCaseFollowTheDisk`, and on the cache-miss `translate` call. Other files in the project show the same drift: `public:`/`private:` flush left, one-line function bodies, and argument lists wrapped at a wider column. The cause is simply that no single formatter config governs the tree. Each file reflects whoever typed it.

Rather than hand-fix this one file, I would run the formatter over the whole project. Its settings are two-space-indented access specifiers, two spaces before trailing comments, no single-line function bodies outside class definitions, and a narrower column limit that rewraps long calls. Fixing only the spots I notice would leave the rest inconsistent and invite the same churn later. Here the edits are purely whitespace. The indentation of `protected:` changes, and the four trailing comments drop to two spaces. The test cases, expected paths and assertions stay byte-for-byte the same, including the double-backslash empty-component case and the `directoryReads` comparison.

The risk lies in string literals and comments, not in the code itself. I need to confirm the formatter leaves literal contents such as `".\\data\\\\Cursor.spr"` untouched and only moves whitespace outside them. Elsewhere, rewrapped initialiser lists like the cursor group names must keep their order. The existing tests are the check: they should pass unchanged after reformatting, and a formatter check in CI would keep the style from drifting again.